The session test that loads a click track and waits for analysis polls with a fixed 20-second limit. On a slow or heavily loaded machine that limit can run out and the test fails spuriously. The wait should end only when analysis actually finishes, and the test runner's own timeout should catch real hangs.

Right now the test calls QTest::qWaitFor with a predicate on session().isAnalyzing and a 20000 ms limit, wrapped in ASSERT_TRUE. Analysis runs on the worker pool and reports back through the main event loop, so how long this takes depends on the machine. When the limit runs out, we get a failure that says nothing about correctness. It also duplicates what the test runner's timeout already does. qWaitFor polls in slices and sleeps between them, which is fine, but the fixed limit is the part I want gone.

Instead I'll loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents while isAnalyzing is still true. That blocks until something is posted, so it doesn't spin the CPU, and it wakes when the worker's result arrives. That needs the QCoreApplication and QEventLoop includes. The loop ends once the event loop processes something that turns isAnalyzing false, and I expect the posted completion event to do that. A short comment will note that a hang is left to the runner's timeout. The follow-up assertions on result, errorText and fileName "Click 120.wav" stay the same.